Converting a chart date/time number to a QDateTime gives a local-time value, so in time zones with daylight saving some numbers break. A number that falls in the hour skipped at the spring change does not map to a real local time, and the two passes of the repeated autumn hour can't be told apart. Numbers are meant to be plain wall-clock values with no zone, so every number should map to exactly one QDateTime and back unchanged. Converting a QDateTime to a number should still use the date and time it shows.

Right now dateTimeFromDayNumber splits the number into a day and milliseconds of day, gets the date through QDate::fromJulianDay, and returns QDateTime(date, time) with no time spec. That value is in local time. The header calls numbers zone-free wall-clock values, but a local QDateTime is not: on a DST change day one hour does not exist and another hour happens twice. A number inside the missing hour then turns into an invalid or shifted QDateTime, and comparing or doing arithmetic on values near the autumn change goes wrong. The cause is the time spec, not the arithmetic.

My fix is to build the result with Qt::UTC. UTC has no DST, so each date and time of day exists exactly once. I would rather not move the problem into dayNumberFromDateTime by reinterpreting its input. That function should keep reading a QDateTime's date and time of day as written, whatever its spec. A local noon must still give .5, and a UTC value from dateTimeFromDayNumber must still round-trip. I'll update the header comment to say that results are in UTC and that input is taken as it reads. Callers that format or compare these values against local QDateTimes probably need a look, because equality between a UTC and a local QDateTime depends on the offset.

The tests build their expected QDateTime values with Qt::UTC, since comparison between different specs would otherwise depend on the machine's zone. I'll keep the round trip through a UTC moment and the pre-1899 case at -0.75. I'll also add a check that local 2000-01-01 12:00 gives 36526.5.